When `nvl abc-list` is given a very large ABC book on a machine with limited memory, it does not fail cleanly. It should stop with exit status 1 and print "error: nvl abc-list ran out of memory", so that scripts and users get a clear, ordinary failure instead of an abrupt crash.

The faults test already pairs each bad input with an exit status and an expected message, such as the over-long ABC line or the MusicXML file with too many elements. There is no case yet for memory running out. Listing a book probably holds its lines in memory, and when an allocation fails, a `std::bad_alloc` most likely escapes and ends the process with an abort rather than exit status 1. I still need to confirm where the top-level handler for `abc-list` sits. I would rather catch the allocation failure there and report it by command name than cap book size. A cap would be an arbitrary guess, while real memory is a property of the machine the program runs on.

For the test, I add a book to the `Scene` fixture. It repeats a short tune until it reaches 40 MB (`40u << 20`), which is more than a 100 MB address space can hold once its lines are listed. I run `abc-list` under `ulimit -v 100000` in the spawned shell and send stdout to /dev/null. The test should pin down exit status 1 and the exact message text, including the command name. Building a 40 MB file makes fixture setup slower, so I keep the tune small and simple.